At desktop start-up the application opens and loads the whole catalogue on the main thread before anything else happens. Building the main window waits on that read, so the program is slow to appear. I want the catalogue read on a worker thread while the window is built. A catalogue that cannot be opened or loaded, or has the wrong version, must still end the start-up with the same status and the same messages, in the same order, as the one-thread start-up that kor-cli uses. Code that asks for the catalogue before the read ends should get "Le catalogue n’est pas ouvert." and never a half-filled catalogue.

Today TOVAppKOR::Initialize does three things in turn. It runs TOrvalieApplication::Initialize, builds a TKORDM from CataloguePath() and the password in the settings if there is no data module yet, and then clears m_catalogue and fills it with LoadCatalogue from the data module's connection. RunKORStartup wraps all of this in InitializeApplication, which turns exceptions into a status and dialog messages. Everything runs on one thread, so the desktop program can only build its window after the whole catalogue is read.

I'll split Initialize into BeginInitialize(std::launch) and FinishInitialize, and Initialize becomes Begin with std::launch::deferred followed by Finish. With deferred the read runs inside get() on the same thread, so Initialize and the CLI keep their order of work and their exceptions exactly. BeginInitialize runs the base initialisation and then starts a std::async of ReadCatalogueFile. That function probably lives in the new CatalogueRead header and returns a TKORCatalogueFile holding the opened catalogue and its contents. The worker gets plain copies of the path and password, so it never touches the settings object. FinishInitialize calls get(). That hands over the connection and the filled catalogue once, on this thread, and rethrows the worker's failure at the point where the old code would have thrown. That failure reaches InitializeApplication, or RunStartupStep in the finish step, so the messages match. TKORDM therefore needs a constructor that takes an already opened catalogue rather than a path. That belongs in the other file and still needs checking.

The start-up wrapper is parameterised too. A local startKOR takes a callable in place of Initialize, and InitializeApplication needs an overload that accepts that step. RunKORStartup passes Initialize, and BeginKORStartup passes BeginInitialize(std::launch::async). FinishKORStartup runs FinishInitialize through RunStartupStep with a null dialogs pointer, relying on the application's own dialog service. I need to make sure RunStartupStep really falls back to it, or the failure messages after the worker would go unshown.

Re-initialisation is an edge case. If m_dm already exists, or a read is under way, Begin returns early. When m_dm exists, Finish then sees no pending future and reloads the existing m_catalogue from DM().GetConnection(), as before. When a read finishes, the catalogue object is replaced rather than refilled, so references taken before Initialize go stale. The header comment should say so. Between the two parts, every catalogue accessor (Catalogue, ListeValidation, Vocations and the rest, plus GetGrilleAppui) goes through a private ReadCatalogue that throws EKORError CatalogueNonOuvert while Reading() is true. DM() and DBConnection should raise the same error, which the header comment promises. The future member is declared last, so destroying the object mid-read waits for the worker before m_dm and m_catalogue are torn down.

The future is only ever touched on the main thread, and the worker shares no state with it. That is the reason for returning the results through get() rather than having the worker write into m_catalogue. Calling get() also invalidates the future, so Reading() turns false whether the read succeeded or failed. After a failure the app is left without m_dm, and a later Initialize would start a new read.

Tests should run each bad-catalogue case, the damaged and truncated files and the wrong version row, through both RunKORStartup and Begin/FinishKORStartup. Each path must give the same status and the same dialog texts in the same order. Another test should start an async read, check that IsInitialized is false and that Vocations, Catalogue, CategorieMesure, GetGrilleAppui and DBConnection throw the "not open" error, then finish the read and check that the inserted rows are there. At the UI level, a failure on the worker should leave no main window.